The database role's password file is refused when others can read it, but a file that group or other users can write is still accepted. Anyone who can change the file can swap the password it holds, so it is no longer the owner's alone. Refuse such files too, and say why in the message.

On Windows, readableByOthers turns on qt_ntfs_permission_lookup just long enough to read the file's access list. It then checks only ReadGroup and ReadOther, and the non-Windows version checks the same two mode bits. A 0620 or 0602 file passes even though someone else can replace its contents. I'll add WriteGroup and WriteOther to the mask on both platforms. Because the check now covers more than reading, I'll rename the function to openToOthers and update its header comment to "read or change".

The caller that reads the password file must use the new name. Its Portuguese error message should say "lido ou alterado" and keep the chmod 600 advice. A short comment there should say why write access matters. The session tests need cases for a group-writable 0620 file and an other-writable 0602 file, and both must stop before anything is sent and mention chmod 600.